Today the server's log lines go only to the console, so a sysop running it unattended loses them unless something outside captures the output. The sysop wants a setting that also appends every line to a file, always time-stamped. It must also work with log rotation: after a reload the server writes to a new file at the same path.

Right now the log header declares logLine, setLogTimestamps, logTimestamps and formatLogTime. Every line goes to its console stream, with a time prefix only when timestamps are on, and there is no other sink. I am adding setLogFile(path). It opens the file for appending and creates it with mode 0640 if need be. It closes the file that was open before, so calling it again with the same path after rotation picks up the new file. An empty path stops writing to a file. If the open fails, the function returns false with errno set and the old file stays in use. That way a reload with a bad path does not silently drop logging. The lines in the file always carry the time stamp, whatever the console setting is, because a file without times is of little use.

A failed write should be reported on the console once, not once per line, and reported again only after a write has succeeded. The settings side needs a logFile key that is reopened on reload. Tests should pin down four things: lines are appended with the stamp while the console has no stamp, reopening the same path after a rename starts a new file, a bad path returns false and keeps the old file, and an empty path stops the writes.